After a database is reopened, new records are always appended to the last page, even when a deletion has just freed room in an earlier page. Space freed by deletes is never reused, so files keep growing through delete-and-add cycles. Reading only the last page on the first add after a reopen is correct and should stay. But once a delete has freed room in a page, the next added record should go into that room. That add should read no further pages and create no new ones.

The current test, AddingAfterReopenLoadsOnlyTheLastPageAndDoesNotRefillEarlierOnes, pins down the behaviour I want to drop. It deletes recs[0] from the first page and then adds two records. It expects both to land at the end of the walk, after at most one page restore. So the add path ignores room that a delete has made and keeps appending, and the file never gets smaller after a delete followed by an add. The DeleteRecord call has to load the first page to remove the record, so that page is already in memory with free room. Placing the next record there costs no read at all.

I still want to avoid scanning earlier pages on a plain add after a reopen, because that would mean reading many blocks just to look for space. So the rule stays narrow. A fresh add loads only the last page. A page whose room was freed by a delete that has already loaded it becomes the place for the next add. I am not adding any search through unloaded pages. In the add loop, AddFrom moves on to p->next when a record does not fit, so the starting page probably has to take freed room into account. That still needs a look.

The test order changes to match. First I add recs[kN] and allow at most one restore. Then I delete recs[0], reset the counter and add recs[kN+1], expecting exactly zero restores and an unchanged page count. In the walk, recs[kN] must still be the last record, at index kN. recs[kN+1] is checked at the index computed from NRecords() minus one, inside the earlier page rather than at the end. After that, the checker must still accept the file.